The reliability tests for bank slip issuing cover only a second session being refused while another holds the bank. Nothing checks what happens when several sessions keep retrying through those refusals until their batches are issued. That includes batches that need two banks, named in opposite orders. Under that contention, each bank's own-number sequence must stay intact: no number repeated, none skipped, and the bank's counter equal to the number of slips issued. Every title must still get its barcode, digitable line and PDF. Refusals other than the designed "bank is busy" one must count as failures.

The reliability fixture for bank slips currently seeds a handful of sales, numbered 987001 to 987004, on two banks, 9871 and 9872. It checks that a second session issuing for the same bank is refused at once with the designed exception, and that the first session's titles end up with barcodes and PDFs. Cleanup deletes only that narrow range of sales. Nothing exercises sessions that treat the refusal as "try again". Nothing verifies the own-number counter in ZTBANCONOSSONUMERO against the numbers actually stamped on ZTPREST.

I want a soak-style test that leans on the same parallel helpers the other concurrency suites use. The test runs testsupport::SoakSessions(4) sessions through testsupport::InParallel, each issuing three batches. Every batch takes one sale on BRL1/bank 9871 and one on BRL2/bank 9872. Odd sessions swap the order of the two requests. If the locking ever took the banks in request order and blocked, that ordering could deadlock. With refuse-at-once semantics it should only produce more refusals. Each attempt opens a TOraTransaction. On ExNaoFoiPossivelBloqueiRegistroBancario it counts the refusal, sleeps a couple of milliseconds and retries. Otherwise it commits and moves on. Any other exception escapes to InParallel and shows up in its error vector. Asserting that vector is all empty strings pins "every refusal is the designed one".

I retry in-test rather than add a retry to EmitirBoletosBancarios itself. The product contract is to refuse at once and let the caller decide. The test should model a caller, not change the behaviour.

The sales are 987100 onward: two per batch, adjacent, the even one on BRL1 and the odd one on BRL2, so the lambda venda(s, l, banco) maps straight to them. That range exceeds the old cleanup bound. Limpar's ZTPREST and ZTNFSAID deletes have to widen to 987999, or leftovers would pollute later runs. The existing test's count query still restricts itself to 987001–987004, so it is unaffected. The rows are inserted up front in one committed batch through FVerificacao.Commitado. Each ZTPREST row gets due date 2026-12-30 and value 10, and each ZTNFSAID row gets CONDVENDA 14.

For the checks I add a helper, NossosNumeros, returning the sorted NOSSONUMBCO values on ZTPREST for a given CODBANCOCM within the fixture's range. Per bank the list must equal 1..sessoes*lotes exactly. That catches duplicates and gaps at once, and ULTIMONOSSONUMERO must equal that count. This assumes the counter starts from zero for these fixture banks, which the existing seeding presumably guarantees. Worth a look when I write it. I also want every title in the 987100–987999 range to have both CODBARRA and LINHADIG. Arquivos("987") must equal the total slips. That works because the earlier test's files don't exist in this run if cleanup and the file prefix behave as in the other test; probably worth confirming.

Finally I print a figures line with sessions, batches, slips and total refusals retried. A soak run then shows how much contention actually happened, which the bare assertions would hide. recusas is a per-session vector indexed by s, so threads never write the same slot.